The test sources for the catalog selection, the upgrade prompts and the update steps do not follow the project's code formatting style. Includes are out of order, trailing comments are misaligned, many lines run past the column limit, and a few small functions and namespace endings are laid out differently from the rest of the code. Running the formatter over these files produces large unrelated changes, which clutters real reviews. The tests should be brought into line with the formatter's output, with no change to what any test checks.

The catalog test file builds its expectations from long string concatenations: console headings, prompt texts such as "Update Boot Code 1.0.0 to 2.0.0 -  y/n/q (y):", and catalog file contents assembled from AdapterId and file names. Many of these calls sit on a single line well past the column limit the rest of the project keeps to. Several other spots also differ from the formatter's output. The include of main/run_state.h comes before fleet.h, which breaks alphabetical order. The Console helper's template header is on its own line. The trailing comments in the DirEntry block and in the ASF version table are not aligned to a common column. The BootCodeVersionShapes initializer rows are padded differently from how the formatter would align them.

The cause is simple. These files do not match the formatter's output, so a formatting pass now produces noise in whatever file someone touches next. The other test files have the same problem. The upgrade catalog and prompt tests have overlong EXPECT_EQ chains. The update test has a one-line ExitCode body that is too long, a bare closing brace on its anonymous namespace, and shell-script string pieces that run past the limit.

I will run the project's formatter over the affected test files rather than reflow lines by hand. Hand edits would only drift again. The formatter's output is the standard the rest of the code already meets, and accepting it wholesale means a later check will come out clean. I will not reword strings or restructure the tests to make lines shorter. That would risk changing what the tests assert, and the point here is that nothing semantic moves.

The main thing to watch is that every expected string stays byte-for-byte the same. The formatter breaks lines only between tokens, around the + operators and between adjacent literals. It does not split a literal, so the concatenated text is unchanged. This needs the most care in InstallRecorder, where the shell script is built from adjacent literals mixed with + concatenation. The new breaks land after a + operator and before the next operand, and the joined script text must come out as before. I will also check the WARNING expectation in ClpVersionTokens, where two adjacent literals are now indented under Heading +. They still join into one string.

The include reorder needs a look. Moving main/run_state.h after fleet.h is harmless only if fleet.h does not rely on something that run_state.h used to declare first. The headers are probably self-contained, but I will confirm the file still compiles. Adding the "// namespace" comment and turning ExitCode into a multi-line body are purely cosmetic. Aligning the trailing comments in the DirEntry and ASF tables does not touch the values beside them.

No new test is needed, because the behaviour under test does not change. The existing suites should pass exactly as before, and that is the real check that no literal or argument was disturbed. Running the formatter again on these files should then produce no changes. A formatting check in the build would keep them that way.